Very long lines wrap differently from ordinary ones. Past the long-line threshold the editor cuts rows by column count, not where a normal layout would break, so a line wraps one way and then another once it grows past the limit. Long lines should wrap exactly as a whole-line text layout would, while still never being shaped whole: only the rows actually drawn or measured should be worked out. Typing in such a line must stay responsive. Composition (preedit) and right-to-left text in long lines must also keep working.

Today `CodeTextLayout` treats a line as long when its length is greater than its own `longLine` of 16384 units. It then hands the line to `CodeTextLongLine`, which cuts rows by columns and shapes small pieces around breaks it picks near printable ASCII or grapheme boundaries. That keeps shaping cheap, but the rows are not where `QTextLayout` would wrap, so the same text wraps differently on either side of the threshold. I want the long line to find real wrap points a segment at a time, from the start of a stretch. It should go only as far as rows are used and keep a bounded set of shaped segments. Shaping the whole line would be exact but is what the long path exists to avoid.

The threshold should live in one place, `CodeTextBuffer::longLine`, and the test becomes "at least" rather than "more than". The header comments for the class, `lineLayout` and the cache entry need the same wording. I also need a shaping helper shared by both paths, so short and long lines break alike.

Edits are the hard part. Rows after an edit in a long line cannot all be refound at once. So after `edited`, the line keeps its old rows past the few segments reshaped around the edit and marks them unsettled. `replaced` then copies the long line's rows into the row table instead of estimating, while short lines and lines that just stopped being short still get `estimateRows`. `estimating()` must also report unsettled long rows, so the view keeps calling `estimateMore`. `estimateMore` settles one long line a step at a time before the stale-line estimate, and flags `m_rowsChanged`. It rechecks the cache so the flag clears only when no long line is left unsettled.

Preedit should no longer throw away a long line's cache entry. Only short layouts are erased, and bumping the format generation makes the long line reshape around the composition. Tests should compare wrap rows against `QTextLayout` for long lines of several kinds and widths. Emoji lines probably need to stay short there, since Qt's whole-line shaping splits a sequence at its 4096-unit items. Tests should also check that random edits settle to a fresh line's rows, that preedit renders inline in long lines, and that a long line keeps its direction.